Sending a request parses its URL again on every send, even when the caller already holds a parse of that same URL. A parsed URL should remember the text it was made from, so the client can tell whether an existing parse still matches the request and reuse it.

Today `ParsedURL::Parse` copies the URL into a local `std::string` only so libcurl gets a NUL-terminated string for `curl_url_set`. The copy is dropped once parsing ends. The object keeps only the CURLU handle, so nothing records which text produced it. The client therefore cannot trust a parse that travels with a request, because `request.url` may have changed since that parse was made. It has to parse again each time.

I'll build the `std::string` once, pass it into the constructor next to the handle, and hand `text_.c_str()` to libcurl. That avoids a second copy. The object then carries the exact input, and a `Text()` accessor lets callers compare it with `request.url` and reuse the parse when they match. `checkScheme` can read the same text. The NUL-byte check must still run before the copy. Error messages keep using the redacted original `url`. A test should show that `Text()` equals the input exactly, including odd paths kept as-is, and that a mismatch leads to a fresh parse.